Opening a compound file with many directory entries is slower than it needs to be. Every entry's name goes through the full UTF-16 to UTF-8 path, even though names are nearly always plain ASCII. The tree walk also builds a fresh scratch stack for each storage it visits. Opening should allocate less for these common cases. Decoded names, listing order and error reporting for broken trees must stay exactly as they are now, including for non-ASCII names and for files with cycles or shared subtrees.

`decode_name` takes the name length field, caps it at 64 bytes and halves it, so it reads at most 32 UTF-16 units. It then appends each one to a `std::string` through the general path, which handles surrogates and U+FFFD, with several small appends per name. I want a fast path that copies units into a 32-char local buffer while they are non-zero and below 0x80, then builds the string in one go. If the loop reaches `units`, or stops on a NUL, the result is complete. The `length == units` check must come first so that the NUL test never reads one unit past the capped length. If the loop stops on a unit at or above 0x80, that unit is non-zero, so control falls through to the existing loop, which starts over from unit 0. I still need to check that the general loop also ends the name at the first NUL. If it does not, a name that is ASCII up to a NUL would decode differently on the two paths.

`walk_tree` declares its own `std::vector` stack on every call, and `open` calls it once per storage in its queue. I would rather have the caller own one scratch vector, kept across the loop and cleared at the start of each walk. The clear matters because a walk that ends early with a cycle error can leave entries on the stack. Other callers of `walk_tree` elsewhere in the file probably exist and need the new argument as well. Passing the scratch vector in keeps the function free of static state.

Tests should pin down several name cases: pure ASCII names, a name with a non-ASCII unit partway through, and a name whose length field goes past 64 bytes. They should also cover an odd byte length and a zero length. For the tree walk, a test should use a file where one storage's subtree fails with an error and a later storage still lists its children correctly.